The maths library's vector paths are hard to use from outside. Callers get a yes/no answer about AVX2 and a lane count, and then have to name each ISA's array functions one by one. Because of that, the tests and benchmarks repeat every array form once per ISA, and engine code has no single object that stands for "the path this processor runs". I want each path to be one value that can be asked for and passed around, with AVX2 offered only when the processor has it. The dispatching array functions must keep returning exactly the scalar bits.

Today the dispatch is spread across this file. `avx2Available` returns `processorHasAvx2`, and `vectorWidth` turns the same flag into 4 or 2. Each of `cosArray`, `sinArray`, `sincosArray`, `tanhArray` and `expArray` carries its own if/else between the `avx2::` and `sse2::` functions. The test then builds a row per function with three separate pointers: SSE2, AVX2 and dispatched. Every new array form means touching all of these places, and nothing ties the AVX2 functions to the check that the processor can run them.

I plan to make a path a `VectorPath`, a set of the array forms. There will be `sse2Path()` for the baseline and a reference from the AVX2 translation unit, which I declare here as `avx2PathOfThisBuild`. `avx2Path()` returns a pointer to the AVX2 path, or null when the processor lacks AVX2. `vectorPath()` returns whichever path this processor runs, and the free array functions become one-line forwards to it. I prefer this to keeping the namespaces and adding a dispatch helper. With the namespaces, any caller could still reach `avx2::` functions directly, without the processor check. A null pointer makes "not available" part of the value. Both places that look up the AVX2 object also check the flag, which is probably prudent: a function-local static in an AVX2-compiled unit could be initialised with AVX instructions. Since `vectorWidth` goes away, I still need to check whether any caller needs the width and, if so, whether the path should carry it.

While I'm here, the three exponentials deserve one shape. `exp2` and `exp10` each write out the fast branch by hand: `reduceBase2`/`reduceBase10`, then `expInNormalRange`. `exp` instead calls `k::expFast`, and then all three fall into `expWide`. I'll fold the fast range into `expOfAny`. It takes the fast limit along with the overflow and zero thresholds and the reduction. The order of checks matters. Inside `absolute(x) < fastLimit` it reduces and scales normally. Otherwise NaN returns `x + x`, values above `overflowFrom` give infinity, and values below `zeroBelow` give +0. Anything in between uses `scaleWide` on `expMantissa`. The limits stay exactly as they are: 1020 and 307 for the fast ranges, and 709.8/-746, 1024/-1075 and 308.3/-324 for the outer bounds.

The one real risk is `exp`. Its fast branch changes from `expFast` to `reduceNatural` followed by `expInNormalRange`. I need to confirm that `expFast` is exactly that composition. If it differs by even an operation, scalar `exp` changes its bits, and so do the vector lanes that fall back to it, since the lanes are promised to match it bit for bit.

Other files have to follow. `EngineMaths.h` declares `VectorPath`, `sse2Path`, `avx2Path` and `vectorPath` in place of the old bool and width. The AVX2 source defines `avx2PathOfThisBuild`, and the SSE2 source defines its path the same way. The lanes header gets its intrinsics include chosen by `__AVX2__`/`__SSE2__`, so that an engine unit compiled for AVX2 can call the lane programs inline on its own vectors. Its comment needs to say that, because internal linkage still keeps one unit's AVX2 code from standing in for another's. The benchmark should probably be checked against these changes too.

The vector test should shrink to one runner per function, taking a path pointer, where null means the dispatching free function. `sincos` needs a runner for each output. The test should check, for every argument set, that the SSE2 path, the AVX2 path when `avx2Path()` is non-null, and the dispatched functions all give the scalar bits. That includes NaN, the overflow and underflow edges, the band between the fast limit and the outer bounds, and lengths that leave a partial vector.